The grey-blue window background is hard-coded as the same RGB value in several places: the summary window, the data grid, the main window, the archive dialog and the application-wide palette. Changing the look means hunting down every copy, and the copies can drift apart. The colour should be defined once and every window should use that definition.

The summary window defines its own kWindowColour (192, 192, 208) in an anonymous namespace. TSumyGrid::paintEvent uses it to fill the grid background, and the TfSumy constructor sets it as the palette's Window colour. The same literal also sits in the grid, the main window, the archive dialog (as kBackground) and in setUpLook. Nothing ties these copies together, so a change to the application palette would leave these windows behind. I'll put one shared kWindowBackground in a small dialogs header, uWindowLook.h, and include it wherever the local copy lives. Other files probably also take their shared SetHint helper from there. kHeaderColour stays local here because no other window uses it.

I'm keeping the explicit palette and fill calls instead of relying only on the application palette inheriting down. The grid paints its background itself, and TfSumy sets its palette directly. Pointing both at the shared constant keeps the rendering as it is now. A quick check should confirm that the summary window and its grid still look exactly the same, and that no leftover local colour constant remains in the touched files.